The tests covering a client till's sale on the master (credit, points, the customer-credit matching by WhatsApp number) call the route handler directly on the test thread. The master's LAN routes now run on the server's own thread, though. Reading the PIN preference and showing the owner's snackbar are already arranged for that thread. A direct call therefore no longer exercises the path a real till takes. These sale tests should post the sale over HTTP to the running server, the way a till does, and still check the same outcomes on the master's books.

In this file three cases apply a client's sale by calling LanRoutes::handleSimpanTransaksi with the JSON built by jualClient. The first checks the remaining kasbon after payment. The second checks that redeeming 8 points against a member holding 5 leaves 0 and writes a "tukar poin" console line. The third checks that only the intended member among those sharing a number gets the 5000 added. Each reads j.status and j.body from the returned JawabanRute. The route code is moving onto the server's thread: it reads the PIN through PreferensiLan rather than Preferences, and it hands the snackbar to the window's thread through OffThread::diUtasJendela. A direct call from the test thread skips exactly those hops, so these tests could keep passing while a real till's post breaks.

I'll use a shared test helper, lan_lewat_server.h, whose LanLewatServer::simpanTransaksi takes the same bytes and returns a JawabanRute, but gets it by posting to the running server. Because it returns the same shape, every call site just swaps the callee. Status checks, body messages and the database assertions stay untouched. The alternative is making handleSimpanTransaksi usable from any thread. That would keep testing a call path no till uses.

The same swap goes into the other test files that post a sale: the cloud pull test, the open-lists test, the product screens test and the LAN routes test. The LAN routes test also has to stop the server in cleanup through LocalServerController::hentikanUntukTes. This file probably needs that kind of teardown too, or the helper has to handle it, and that still needs a look. Writes may finish on a background writer, so the kasbon and points assertions must only run after the response arrives. The console capture also has to see lines logged from the server's thread.